When a clerk clicks into a date picker and starts typing at once, the keys can arrive before the picker has chosen the section under the mouse. That choice happens only on a later turn of the event loop. If it runs partway through the typing, it splits one entry in two. For example, "32" typed into the day is taken as "3", and the date silently becomes the 3rd of the month instead of being refused. Keys typed right after a click should count as one typing and get one answer, whenever the click's section choice would have run.

Today the event filter handles a left-button release or double-click on the line edit by reading the caret position under the mouse. It then queues a zero-delay single shot that calls SelectSectionAt with that position and a double-click flag. Nothing ties that deferred call to keyboard input. A KeyPress or an InputMethod event can be filtered before the timer fires, and the next one can come after it. When that happens, the section is reselected in the middle of the typing and the digits already typed are cut off from the rest. That is the "32" becoming "3" case.

My plan is to stop treating the click's choice as a fire-and-forget closure and keep it as pending state instead. The pending click goes into a member with a position, at -1 when nothing is pending, and a doubleClick flag. ChooseClickedSection applies it once and clears it. The timer calls it, and so does the event filter at the top whenever a KeyPress or InputMethod reaches the picker or its line edit while delivering_ is false. Whichever comes first does the work and the other finds nothing left. This keeps the deferral, so a double-click can still let the line edit select its word first, and the choice always lands before the first key rather than somewhere inside the typing. Guarding on delivering_ matters because the picker re-sends events itself, and those must not trigger the choice again.

One edge case is a double-click. Qt sends a release after the DblClick event. If that later release overwrote the pending click, it would drop the "always" flag. So when a click is still pending and marked as a double-click, the new record keeps doubleClick true. Several queued timers may fire after the pending choice has already been made, and those become no-ops through the at < 0 check. The header needs the struct and the new method declared next to SelectSectionAt.

A test should type keys right after a click and force the section choice to run at each possible point: before the first key, between keys, and after the last. It should check that each time the keys make a single typing. "32" into the day must be refused, never the 3rd. A shared picker-window fixture would keep such tests short.